Block reads from the device over CAN are taken at their word today. A single answer that passes the frame checks is written out as the block. For firmware that is mostly fine, because a checksum or a comparison with the written file catches a bad read later. The project header and the request image have nothing that checks them, so one corrupted read goes straight into the saved files. Reads that nothing else checks should only accept a block once the device has returned the same bytes for it twice in a row. Reads that are already checked should stay as fast as they are now.

Right now Serve_Read_To_File and Serve_Read_Header each call Boot.Read_Block once. On a failure they go through Block_Failed, and if that did not end the request they sleep for Read_Retry_Pause_Ms. On success they accept BlockData and reset Attempts. So any answer that parses counts as the block. That holds up only where something downstream checks the bytes: firmware has a size and byte sum, and the record can be compared with the file's own record. The project header and the request image have no such check, which is how a bad read gets through.

I want both read paths to share one helper, Take_Block, that runs one exchange and decides whether the block stands. A new BlockReads setting (Once or Twice) picks the rule. It is stored in the worker as Reads and set by each start call. StartFileRead takes it as a parameter defaulting to Once, so existing callers keep today's behaviour. StartHeaderRead always uses Twice, and StartRecordRead uses Once. Under Twice, I keep the last read in an Earlier buffer of Block_Size bytes, with Have_Earlier marking it valid. A block is accepted only when a fresh read matches Earlier. When the two reads differ, the new bytes become Earlier and the difference counts as a failed attempt through Block_Failed. The very first read of a block is not a failure; it just asks again.

One edge I need to watch: Have_Earlier has to be cleared between blocks and between requests. It gets cleared when a block is accepted, but probably also needs a reset in Begin_Request or wherever a request ends early. Otherwise a stale Earlier from a failed request could match a new read. The project's requests read also has to pass Twice. Tests should cover these cases: a single flipped read is not accepted; reads that keep differing end the request after Max_Block_Attempts; and reads that use Once cost no extra exchange.